On Linux, the netfilter backend queues every new flow to user space, even though the active filters could only ever select some of them. Each unrelated connection waits for a verdict it never needed. Where the kernel can run a program that knows which flows the filters care about, only those flows should be queued. Everything else should pass at once. Where it cannot, today's behaviour should stay.

Today Ruleset::Install first tries the native nft queue chain and falls back to the xtables queue rules only when the kernel lacks the native queue statement. Either way, NFQUEUE takes every new flow, with or without --queue-bypass depending on lockdown. The backend can now obtain a classifier program descriptor from the socket-owner finder. For that, the finder has to start before the ruleset is built. The descriptor has to flow into Ruleset, so I give the constructor an optional int classifier with -1 meaning none. That leaves existing callers unchanged.

A classifier can only be attached through an xtables bpf match on a pinned object, so the native nft path must be skipped whenever one is given. I'll split the xtables rule installation into InstallQueueRules, which takes an optional pinned path. Install then pins the program, enters the namespace again inside the callback, and installs rules that match on it. If pinning fails, it warns and installs the plain rules, so traffic is still presented.

The backend also needs to know whether classification actually took effect, because only then does writing the selection into the kernel mean anything. I'll record that in classifying_ and reset it at the start of each Install. Tests should check that no classifier keeps the native path, that a pinned classifier adds the bpf match, that a failed pin falls back while leaving classifying() false, and that a failed rule install also reports false.